The evaluation test fixture points the engine's pawn hash and evaluation cache at test-owned tables and never gives the engine's own pointers back. After the suite ends, later code that frees or reallocates those tables can touch test memory. Each suite should leave the engine's globals as it found them.

EvalFixture's SetUpTestSuite calls InitEvalTestState, which points pawn_hash, eval_cache and their entry counts at test tables. TearDownTestSuite only calls ResetEvalWeights, so the engine's pointers stay lost. EndingsFixture already works around this by keeping its own four static copies and putting them back by hand. The search fixtures save only hash_table and tt_entries, and the book fixtures reset settings without putting them back. I want one shared way to save a set of globals and restore them, rather than more hand-written copies, so I am adding a saved_globals header.

In EvalFixture, I take a SaveEvalGlobals snapshot into a static SavedGlobals before InitEvalTestState runs. In TearDownTestSuite I restore it after ResetEvalWeights. EndingsFixture can then call the base setup and teardown and drop its own copies.

The root, search and book fixtures get the same treatment with SaveSettings and SaveSearchGlobals. In ResetRootTestState and ResetSearchTestState, ResetSearchState moves to the top, probably so that it cannot overwrite the values set after it.

A test should check that pawn_hash and eval_cache, with their entry counts, hold the engine's original values once a suite has finished.